The session keeps its options twice. There is a raw mirror of the window's controls, stored as strings and indices, and there is a separate SplitOptions struct. The struct is "captured" from the mirror at the start of each run and again at closing. So the settings file, the window and the command line all go through a control-shaped record, and a front end that has no controls still has to speak in terms of controls.

I want one options model that the settings file, the window and the command line all fill directly. It should be brought into range before every run and at closing, and the front-end hooks should hand that model over.

Today Session holds an OptionControls named controls plus a SplitOptions named options. The comment on options says it is "captured from the controls at the start of every run and at closing", and the capture goes through a public CaptureOptions(bool writeBack). SessionFrontEnd's SettingsLoaded receives OptionControls& so a front end can show or override them. RunStarted receives const OptionControls& because the capture may have corrected the controls. The main window's PullControls writes checkbox states, edit texts converted to Shift_JIS, and combo indices into session_.controls. CurrentOptions copies those controls and runs the capture without write-back. The root problem is that the model is control-shaped, so every filler has to pretend to be a form.

I will make SplitOptions the single model. It gets typed enums for output folder, naming pattern and numbering direction, and a kNone output folder that a settings file can express. Session then holds just options plus a WindowPosition for the window's stored place. The capture becomes a limiting step, LimitOptions, applied at run start and at closing. SettingsLoaded and RunStarted take SplitOptions, so a front end overrides options directly and re-shows them after limiting. It is the limit that can empty the separator or clamp the start number and margin.

I am not keeping OptionControls behind an adapter. That would preserve the duplication I want gone. The outputFolder path in SessionSettings now replaces the folder options, not controls, so I'll fix its comment. SaveSettings also changes to take options and a WindowPosition. The window's PullControls and PushControls must map between controls and the enums, and CurrentOptions should limit a copy of session_.options. Tests need updating to the new hook signatures. They should pin down that a settings file written from SplitOptions round-trips, and that a run still starts and reports through RunStarted.